Today two tool runs on one scene are kept apart only by an flock on the scene's directory. Writing runs should instead wait for a single run lock shared by the whole tool. A run killed part-way leaves temporary files behind, and the next run should clean these up. The end-to-end tests need a way to hold that lock the way another run would, so the waiting can be checked for merge and for sync.

At present the merge test opens the scene directory itself and flocks it to imitate a concurrent run, because DirectoryLock locks the directory that holds the file's final target. That lock is being dropped for a tool-wide run lock at a fixed file under /run. Once it is gone, the test's directory flock no longer blocks anything, so the tests need to take the real lock. Having each test open and flock the file by hand would repeat code. Instead I'll add a small RAII helper to the test file helpers. It checks that the path is inside the sandbox, opens the file read-only with O_CREAT and mode 0600, and takes LOCK_EX | LOCK_NB.

Non-blocking matters. If something already holds the lock, the test should fail with an errno message, not hang. release() has to be safe to call more than once, because the destructor calls it after an explicit release. The helper's header also needs kRunLockFile, and reset_sandbox should probably remove the lock file. Tests should pin down that merge and sync stay blocked while the lock is held, with no output written. After release, each should finish with status 0. Sync should also print its waiting message exactly once.